When the emulator serves a session, nothing reports how much traffic passed over the pseudo-terminal. I want a `--stats` option that, after each session's end frame, prints the bytes received and sent for that session on standard error. This helps check a client's transfers without turning on full verbose frame logging.

Right now the handler that processes incoming data writes any answer to `master_`, either paced or all at once. When `radio_.TakeEnded()` reports the end frame, it saves `radio_.memory` to `options_.imagePath`, and that is all. No byte counts are kept anywhere. I'll add two `std::size_t` members, `received_` and `sent_`. Each pass adds `count` to the first and `answer.size()` to the second. The end-of-session work moves into an `EndSession()` helper, which saves the image, prints the counts when `options_.stats` is set, and resets both counters so the next session starts from zero.

I count `answer.size()` and not bytes actually written, and this should hold for both the paced and direct paths. `Options` needs a `stats` flag, and the parser and usage text need `--stats`. A test should confirm that the counts match one session's traffic, that they reset between sessions, and that nothing is printed without the flag.